On a busy machine, or while an event's photos and protected files are taking the card, a segment writer's frame queue fills faster than the writer empties it, and every frame that finds it full is dropped. That leaves gaps in the recording, often right around a collision. Short slowdowns should be absorbed in bounded memory, with frames kept in their original order, and frames dropped only past that limit. Drops should be countable so benchmarks can report them. A segment's preview written late from another thread should still be renamed with its segment instead of staying under its temporary name.

Today `cdr_mp4_writer_put_frame` copies each frame and pushes it into the writer's `cdr_ring64_t` under `g_mp4_lock`. If `cdr_ring_push` fails, it prints "ring full, frame dropped" and frees the copy. The writer thread pops frames one at a time and writes them. While `counting` is set after an event, it also calls `cdr_mp4_side_flush` with force after every single frame. When stopped, it finishes as soon as the ring is empty. Nothing counts the drops, and nothing keeps the writer alive for work that another thread still does on the segment's files.

There are two causes. The ring has a fixed size, so any stall on the card longer than the ring can cover loses frames. The per-frame forced flush after an event makes it worse: each frame costs the card a round trip exactly when the event is also writing photos, so the writer falls further behind. Preview naming has its own problem. The preview is produced on another thread, and a writer that has already finished has no chance to rename it.

Enlarging the ring would be the obvious fix, but the ring is sized per writer and sits idle most of the time. A global budget spent only under pressure is cheaper. I keep the lock-free ring as the fast path and add an overflow queue per writer, a `std::deque` behind an opaque `cdr_mp4_spill` pointer, changed only under `g_mp4_lock`. A shared byte total across all writers is capped at `CDR_MP4_SPILL_BYTES` (8 MiB, about 8 s at 8 Mbit/s). Allocation failures, whether the `new (std::nothrow)` or a `bad_alloc` from the deque, count as no room. Every drop bumps an atomic counter exposed through `cdr_mp4_writer_ring_drops`.

Ordering is the subtle part. Once anything sits behind the ring, a new frame must go behind it too, even if the ring has since drained, or it would overtake older frames. On the consumer side, the writer pops from the ring first, and only when the ring is empty takes the oldest waiting frame. It does that under the lock and re-tries the ring first, because a frame pushed between the two looks is older than everything behind the ring. `spill_frames` is an atomic mirror, so the fast path and `ring_has_frames` avoid the lock. `ring_has_frames` must include waiting frames, or the stop test and the condition-variable wait would end too early. `Mp4ItemFree` has to free the waiting frames and give their bytes back to the total, and `reset_state` clears the new fields.

For the flush, I force it only when `counting` is set and the writer has nothing left queued. That way a crash just after a collision still keeps the frames up to it, but a backlog goes out in one write instead of one per frame. For the preview, `cdr_mp4_writer_hold` and `cdr_mp4_writer_release` keep a `holds` count under the lock. A hold is refused for an unknown writer, one with no thread (`tid == 0`), or one already stopping. The writer breaks out only when stopped, drained and with `holds == 0`, and the wait predicate matches that. Release notifies the condition variable. Whoever produces the preview still needs to take and release the hold, which probably lives in the recorder's event code and needs a look.

Tests should pin down several things. A burst of small frames far beyond the ring must arrive complete and in order, each tagged with its index, with no change in the drop counter. A burst of 1 MiB frames must split exactly into written plus dropped, and `remaining` must still count every frame. A held writer asked to stop must finish only after release, with its preview renamed. The bench can report drops and stalls around events.